The pass that checks format-string builtin calls (print and similar) walks the whole tree on its own. It follows every left and right link and decides which file a call belongs to by looking for include nodes along the way. Other passes walk the same "declarations in source order, included files in place" structure, and each one handles includes in its own way. Argument lists are also stepped through with an older iterator style in several places. I want every pass to see files and declarations the same way, so that a call in an included file is always reported against that file and the passes cannot drift apart. The diagnostics should not change.

Today `parser_checkBuiltinCalls` starts at `AST_getTree(p)` and pushes `{id, fileString}` pairs on an explicit stack. It keeps a per-node `visited` byte vector and switches the file label whenever it pops an `INCLUDE_OP`. For each `CALL_OP` whose signature has a `format` callback, it sets `checkedNode` and fills `st.reportFile` from the string table, falling back to the main file name. It runs the callback with `useReportFile` raised and returns on the first failure. That works, but the knowledge of how includes nest is buried in a generic tree walk. The view builder and the operation-value checker carry their own copies of the same include logic.

The other passes are moving to a shared source walker: `parser_walkSource` with a `SourceVisitor` that receives `declaration(node, file)` and optionally `enterFile`/`leaveFile`. This pass should join them. I'll make a small `Checker` visitor that keeps `env`, `p`, the builtin state, the `visited` vector, a reusable `u32` stack and `mainFile`. In `declaration` it runs the same depth-first walk, but it is rooted at that declaration, and it takes the file from the walker's argument instead of from include nodes met on the way. A `fileName(file)` helper keeps the old fallback: a null file, a label of `NO_ID`, or a label at or beyond `n_string` all give the main file. Returning false from `declaration` on a failed format check should stop the walk the way the old early `return` did. I still need to confirm that `parser_walkSource` stops when a visitor returns false, and that it passes null for the main file rather than some node.

I am keeping the explicit stack inside each declaration and not switching to recursion. The comment's reason still holds: expressions can be as deep as the grammar allows. The `visited` vector stays shared across declarations rather than reset per declaration. Nodes reachable from several parents, such as symbols or declarations referenced by accesses, must still be checked only once, and they count under the declaration met first. That can differ from the old behaviour only if a shared node used to be reached through a different file's include first. I should think that through, though calls are unlikely to be shared that way. I also need to check that `p->root` is what `AST_getTree` returned, since the guard now reads the field directly.

The three list loops in `areArgsMatchingSntr`, `allConst` and `defCall_getAccessRights` move from `ast_iterator` to a range over list cells, with `AST_getCar` on each cell. This keeps the file consistent with other files that are switching to `AST_cells`. It is only correct if `AST_getCar` of a cell yields exactly what `ast_it_current` did, and if the cell range ends where the iterator did. I'll check `ast_list.h` for both. The variadic handling in `areArgsMatchingSntr` should not change: it still returns false when arguments outnumber types, and it does not advance `pos` past `LAST_VARIADIC`.

Edge cases: an empty program still returns early. A program whose calls all lack a `format` callback must run silently. `checkedNode` must be set before each callback, as now, so that error positions stay right.

Tests should pin down several things. A bad format string in the main file must report the main file name, and one inside an included file, including a nested include, must report that file's label. Checking must stop at the first failing call. A deeply nested expression containing a print must not overflow. A call reachable through a shared node must be diagnosed once, not twice. Existing argument-matching and constness behaviour for variadic builtins should stay unchanged.